Test files each carry their own ways to run setup statements, turn query results into text, and insert agents, representatives and their addresses. The import test has its own row dumper, for example. These helpers should be shared in the test support header, so tests stay short and compare database states the same way.

The support header today offers only the program directory and catalogueFolder(). The import test builds its own row text by walking Tables::all() for FileMain tables and joining cells with "|", using "NULL" for null values. Other tests probably repeat similar inserts of agent 3001 and of Rosa. I want to declare a small set of helpers here and define them beside ProgramDir. must() stops the test with qFatal when a setup statement fails. rows() and dump() give query results, and dump() prints a null value as "NULL". dumpAll() writes out every object in sqlite_master with its SQL and the sorted rows of each table, so two states can be compared as strings. storeOffice(), storeAgent() and storeMandatario() set up the usual fixtures.

Sorting rows keeps dumpAll independent of insertion order. storeMandatario takes the CURP from the first quoted field of the tuple, so tuples have to begin with it. storeOffice writes the requirement file into the given folder and returns its path. Tests should check that dumpAll is the same after an operation that must leave the database unchanged.